The test data rows in this file, and in other test files, are laid out by hand rather than the way the project's code formatter lays them out. Running the formatter over the tests rewrites them, which adds noise to later reviews. The rows should be laid out exactly as the formatter produces them. No test's behaviour should change.

The `_data` function lists rows such as "speed" and "manual at 9600". Each row is one hand-written line that streams the box name, the settings string and the character limit into `QTest::newRow`. The formatter breaks a `<<` chain after a string literal that is followed by another string literal, so these lines don't match its output. The values themselves are 256, 23'039, 1919, 511 and 65'535, with settings such as "9600,n,8,1". They and the row names stay untouched. Only the whitespace and line breaks move.

I could hand-tune the layout or add formatter-off markers. Accepting the formatter's output is simpler, and it keeps the tests consistent with the rest of the code base. The same reformatting probably needs to go through the other test files too, such as the tool-tip, motion, control-character and folder-choice tests, so that a later formatter run leaves everything unchanged. To check, I'll run the formatter and confirm it is a no-op, and rerun the suite to confirm every row still passes with its values unchanged.